The desktop companion repaints too often. Whenever the controller nudges it, for example on every roaming step that only moves the window, the whole companion is redrawn. Every paint also rebuilds the pointer cut-out from the image's alpha, even when the picture has not changed. In roaming mode that is steady, wasted work. A repaint should happen only when something drawn actually changes: the status or ticker text, the pet's state, the mode, the appearance or the size. The cut-out should be rebuilt only when the drawn shape differs. Tests should be able to count both.

Right now drawCompanion asks petSnapshotProvider, tickerProvider and statusProvider on every paint. It picks the label item, resolves the PetState through previewStateStyle and companionPreviewState, and draws. updateDrawnRegion then builds a QRegion from a MonoOnly alpha mask of the image on every paint. Nothing tracks what the last paint drew, so any caller wanting to refresh the view can only call update(). A window move, or a provider swapped for one giving the same answer, still costs a full paint and a mask rebuild.

I'll gather everything a paint depends on, apart from the clock, into one comparable value. That value holds the snapshot, the label item, the resolved state, displayMode, placementMode, darkAppearance, reduceMotion and size(). PetRenderSnapshot needs a defaulted operator== for this to compare. drawCompanion computes the value, stores it as the last drawn inputs and draws from it. A new redrawIfChanged calls update() only when the fresh value differs from the stored one, and the controller probably should call that instead of update(); that still needs a look. The pet's motion over time stays with the animation timer's animationTick, which keeps calling update() unless the window cannot be seen. Comparing inputs is cheaper and more direct than rendering and diffing images.

The mask is a second, separate guard. An explicit update() with unchanged inputs, or a tick where the pet does not visibly move, still paints. So updateDrawnRegion converts the image to Alpha8, compares it with the stored alpha, and returns early when they match. Comparing the alpha is cheaper than building the QBitmap and QRegion. Two static counters, one for paints and one for mask rebuilds, let tests pin this down. A test should check that these cause no paint: doing nothing, moving the window, or supplying a fresh provider with the same answer. A forced update() should paint once without a recut. A wider label and a clock-driven pet move should each do both once. Roaming through positionCompanion should move the window without either.